The game always starts from its built-in phase library, and there is no way to launch it with a different library file. A user wants to name a library file on the command line and have the game start from it. This saves loading it by hand on every launch.

Right now main builds form1, shows it and enters the Qt event loop. Nothing looks at the program's arguments for a library file, so the built-in one is always what the game starts with. The parsing goes in a free function, PhasesFileArgument, beside DefaultHomePage. It accepts both `--phases FILE` and `--phases=FILE` and returns an empty string when neither is present. The loading goes in a TForm1 member, LoadPhasesFile. If the file is unreadable or refused, it names the file in a message box and keeps the built-in library. That way main only needs a small helper in its anonymous namespace, and the window owns the error reporting.

I call the helper after form1.show() so that any message box has a visible parent window. When the argument is missing, nothing happens. Tests should pin down the parsing: both spellings, no argument, and probably `--phases` as the last argument with nothing after it. They should also check that a bad file leaves the built-in library loaded.